The socket wrapper lets callers set a receive time-out but gives no way to read back the one in force. Tests of the session's ten-second silence limit can only check it by waiting in real time, which is slow and flaky on loaded machines. We need to query the current time-out, including through a duplicated socket.

Today Socket has set_receive_timeout, which writes SO_RCVTIMEO, but nothing reads that option back. The session test for "ten seconds of silence" times a real wait against READ_TIMEOUT, and that timing is the fragile part. If the socket can report its own time-out, the test can check that the session armed the stored duplicate with 10s instead of timing it. I want to ask the system each time rather than cache the value in the object. A duplicate shares the underlying socket, so only getsockopt shows what another handle set. On POSIX the option is a timeval, which I convert to milliseconds from tv_sec and tv_usec. On Windows it is a DWORD of milliseconds read through a char pointer with an int size, and errors go through wsa_error.

Zero means no time-out on both. The test should check 0ms on a fresh socket and 10s after setting it. It should also check 10s on a duplicate, and then check that setting 0ms through the original shows up on the copy.